The test-support headers shared by the viewer's test programs carry long, wrapped comments that repeat themselves and say more than the code needs: TestSettings, AppTestHome, writePicture, TempHome, MessageCapture and artifactDir. The fixture header also pulls in a standard header it does not seem to use. We want shorter, one-line comments with the same meaning, no unused includes, and no change in behaviour.

The fixture header opens with a two-line note about a settings store "of the test's own" and pictures written for a test. TestSettings, AppTestHome and writePicture each carry two or three wrapped lines repeating the same points: "one per test", the file-name support behind the settings' defaults, that it is an inline variable of the fixture header, and that the engine's writer handles the path's format. I'll fold each into one line. The purpose stays: a fresh settings store per test, a temporary HOME with a settings store for a whole program, and an 8-bit picture of pixel(x, y) in the path's format that returns the path. Nothing in the header seems to use <chrono>, so I'll drop it. Any test unit that relied on getting it through this header will then need to include it itself, and I'll check that in the build.

The companion support header gets the same trimming for TempHome, MessageCapture and artifactDir. The writePngRGBA declaration there probably has no callers left, but I'll search before dropping it. Only comments, one include and possibly a dead declaration change, so there is no behaviour to test. What matters is that every test program still compiles and its existing tests pass unchanged.